Writing rows through the direct SQLite path costs too much per value: each one is converted, copied and re-encoded on every call. Make it faster, but the stored results must stay identical to writing through the Qt driver, including for non-ASCII text.

Today convertAll builds a fresh QVariant for each column, runs it through convertToFieldType, then appends a toBindValue copy. convertKeys converts into a separate list, and appendKeyBinds copies the non-Null keys across. normalizeValue takes the general conversion for every non-Null value. I plan three changes. Values will be converted where they are bound. A short path will handle the common kinds: Null, int and qlonglong into integer or floating fields, doubles into floating fields, and text within a character limit. Anything else falls back to the general code, so errors and their wording stay the same. Text will go to SQLite as UTF-8 held in per-parameter buffers that are reused from call to call, because SQLite reads them in place while the statement runs.

This is where encoding can go wrong. Limits must count characters, not UTF-8 bytes. Surrogate pairs such as emoji must round-trip. A qlonglong must be read as a 64-bit value. The comparison test needs a row with -2 as a qlonglong, an emoji string, and five accented characters in the column that already rejects "too long". I expect "ééééé" to pass there because the limit counts characters, and both paths must store it the same way.